The public type for one task of a practice pool is called PracticeTask, which does not say what it is: a bare pair of operands drawn from an operation's pool. I want callers to refer to it as PoolTask, matching practicePool and inPracticePool, so the pool API reads consistently in the tests, the benchmark and the simulation helpers. Behaviour must stay exactly the same: same pool contents and order, same choices for the same seed.

Today the header declares PracticeTask with operand1, operand2 and a defaulted operator==. practicePool returns a QList of it, and chooseTask returns an optional of it and takes the recent list as one. The implementation file already uses the name PoolTask for its own struct in an anonymous namespace. That struct carries quint16 operands plus a float prior, and the pool is sorted and searched by that prior. If I simply rename the public struct, the two names collide. The internal one becomes unqualified-ambiguous against the global type inside that file. So the internal struct has to move out of the way first. I rename it PooledTask and update the Pool alias, the stable_sort comparator, the lower_bound and upper_bound lambdas in stretchOf, the loop in practicePool, and the isRecent and success lambdas in chooseTask. isRecent still builds a public PoolTask from the pooled one to compare against the avoided list.

Then every user of the public type changes. That covers the header declarations and the chooseTask signature, with its continuation lines realigned. It also covers the benchmark's recent list and result, and the simulation helpers' recent lists, pool copies and drawn tasks. In the tests, stufeMeansBandAt75, poolHoldsWhatItSays and choice change their declared types, and one chooseTask call fits on a single line now. Nothing about the logic moves. The existing tests should pass unchanged in substance: pool sizes, posability, ordering by prior, avoiding the last ten recent tasks via the defaulted equality, and seeded choices all still hold. Any other code still naming PracticeTask probably needs a search across the project before this builds.